When a save is killed, its hidden temporary file next to the target stays behind, and today a later save to the same target removes it only once it is a day old. Until then the leftovers pile up and take disk space, even though they clearly belong to no running save. Leftovers should be cleaned up as soon as it is certain that no save is still writing them, whatever their age. A temporary file that a save is still working on must never be removed, however old it looks.

Today FindStaleTemporaries lists the folder, keeps only names that TemporaryTargetOf maps to a target, and keeps only regular files. It then asks IsStale, which compares the file's modification time with kStaleAge, twenty-four hours. Age is the only sign of abandonment. That gives two errors. A file from a save killed a minute ago survives for a day. A file from a genuinely slow or long-running save that is older than a day would be deleted under it. The age rule is only a guess at the fact we care about, which is whether a live process still owns the file.

The fact we care about can be recorded directly. A running save can hold an flock on its own temporary file, and the kernel drops that lock when the process ends, however it ends. The cleanup can then open the candidate with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, try LOCK_EX | LOCK_NB, and treat success as "nobody holds it". I rename IsStale to IsLeftOver and give it the path. If the open fails, it returns false, so we never delete what we cannot check. I considered writing a pid into the name or content, but pids are reused and this requires no format change. A lock file beside each temporary was another option, but it only adds a second thing that can be left behind.

There is a window between CreateTemporary making the file and the save taking its lock. A neighbour scanning in that moment would see an unheld file and remove it. So IsLeftOver first rejects anything whose mtime is younger than a short grace, kUnlockedGrace of two seconds, and locks only after that. The lock is taken right after creation, so two seconds is generous.

On the TSafeTarget side, CreateTemporary calls a new HoldTemporary as soon as the stream is made and temporaryPath_ is set. HoldTemporary needs its own descriptor kept in holder_, because the stream's descriptor is closed before the file is read back and closing it would drop an flock tied to it. The destructor, and probably the commit and discard paths, must release holder_. That needs a look, along with the in-place path through the system temporary folder. The header comment on the constructor should say that it removes what killed or interrupted saves left, the files no running save holds, instead of "stale". The comment on FindStaleTemporaries changes the same way.

The existing table-driven test marks each row as old or not. I turn that into an age in seconds and add a Held flag. The new rows cover a file of ours ten seconds old, which must now be removed because it is past the grace and unheld, and a two-day-old file that the test itself holds with flock LOCK_EX | LOCK_NB through a FileStream opened ReadShared. That file must survive. OursButFresh at age zero pins the grace. The name-pattern rows stay at two days and must still be skipped. Each case runs alone and in a batch.

The test needs sys/file.h for flock and memory for the unique_ptr holders. Holders are created before the save and live through it, so the lock is held while cleanup runs. A different descriptor, even in the same process, conflicts for flock, so the test's lock is seen as held.